When a panel or account malfunctions and floods the station with signals, every event today is raised to the operators and sounded. That buries real alarms and wears the operators down. The station should detect an account sending more signals than configured in a given number of minutes, alert the operators once, then keep recording that account's events without raising or sounding them. An operator must be able to clear the flag. The flag should hold across restarts and stay consistent between workstations sharing a server.

Today the EventRecorder inserts every decoded line as an ordinary event. It then announces the effects (silent, disarmed, pending, received), so a flooding account drives the sound and the pending list as hard as any real alarm. I want a RunawayWatch owned by the recorder that counts signals per account against limits read from the ini's Disparo section. Recording asks it for a verdict on each line, skipping events with no account and code type 10. The first event over the limit flags the account and stores one internal notice. Later events are stored as treated, through a suppressed insert tagged DISPARO. The watch is a unique_ptr declared before m_worker because the worker's jobs hold a pointer to it. Members are destroyed in reverse order, so the worker goes first. I expose it through runaway() so ConsoleCore can set limits and sync the flags persisted in the database at start.

Clearing is an operator action. clearRunaway(conta, error) returns false with a Portuguese message when the database refuses. On a shared server, a TULMO_DISPARO notice tells the receiving workstation to reread its flags, so the account is counted afresh there. The new runawayChanged signal and kRunaway bit let views refresh. Tests should pin down several things. The exact limit crossing should flag the account with a single notice. Further events should be stored treated without announcements. Clearing should restart the count. A failed flag write should be treated as a database failure for that line.